An Apply in the MP3 Tags Editor rewrites more than the user changed. With "ID3 v1+v2", every box left alone is written into both tags. An ID3v1 block therefore takes ID3v2 texts it cannot hold, such as a Hangul artist becoming "?". It also loses code-page bytes, fills fields that were empty, and cuts a 30-character comment to 28. A comment also gets copied into a tag that had none. Only the changed boxes should go into a tag the file already holds. A missing tag should be made from the boxes without moving the audio, and a file that is not an MP3 should be reported as it opens, with Apply off.

Today a box left alone stands for the text it showed, and where both tags hold a text, that is the ID3v2 tag's. An Apply of one box writes every shown text back, so the ID3v1 block ends up with the ID3v2 title, artist, album and year. The comment is the same: the comment the box showed from one tag joins the other tag whenever that one has none. A file written elsewhere loses things here. One example is an ID3v1 artist romanized beside a Hangul ID3v2 artist. Another is an artist stored in a Korean code page. A third is a block with deliberately blank fields. On any change of title, each of these gets the ID3v2 text squeezed into Latin-1. The older ID3v1 layout also gets its comment cut to 28 characters and a track byte it never had.

The cause is that the editor does not tell "shown" apart from "changed". I want the rule to be simple. Into a tag the file holds, only the boxes the user changed are written, and every other field keeps its bytes. A tag that the version choice asks for and the file lacks is made from the boxes, and there the shown comment and the other shown texts belong. One alternative is to keep writing shown texts but skip those the block cannot hold. I reject it, because it still clobbers code-page bytes and blank fields, and it makes the result depend on the characters. Comparing the new text with the old per field is the only way to leave other programs' bytes alone.

This reaches below the editor. TagEditJob has to stop passing untouched texts. The ID3v1 writer has to rewrite only fields whose content changed, so a v1.0 block keeps its 30-character comment until a track or comment is written. The ID3v2 writer needs a check too: a version 2.3 tag must not get a TDAT day taken from a recording time of another year. A day the tag already holds stays, and a recording time of the tag's own year still gives TDAT and TIME. The "cannot hold" note should name only a box whose text the block actually takes, so lossyBoxes must follow what is written.

There are several edge cases. Adding a missing ID3v1 block must leave the ID3v2 tag and the audio byte for byte, even for a tag with no padding or a version 2.4 tag. Adding a missing ID3v2 tag must leave the existing block as it was. When a block is made from the boxes, a Hangul artist still earns the "cannot hold" note. Some files are not MP3s: empty files, text, a WAV with an ID3v1 block under either version choice, and a file shorter than a block. These must say at open that the tags cannot be written, keep Apply off and stay untouched.

The tests in this file change to match. The comment test becomes "joins only a tag the Apply makes". Its cases are: an ID3v2 tag without a comment gains none, an ID3v1 block without a comment stays empty, and either tag alone makes the other with the shown comment. TPE1 joins only a made tag. The date test also checks that no TDAT sits beside another year.

A new table-driven test should check each row the same way. Where the block existed, the whole block after must match byte for byte. A made block must match the boxes, field by field, with the genre number. Where nothing else should move, the head must be kept. Reopening the file must show what the boxes showed, and a freshly made ID3v2 tag must show it on its own. I'll also run several third-party files from the test data, where adding the block must change nothing else.